When several connections share one SQLite file and one of them changes the schema, another connection that opens a transaction can go on working from an out-of-date view of the schema. Before a transaction on an SQLite file begins, the connection should see the schema as it currently is.

Connect already detects SQLite from dbms_name_ and sets transactions_in_sql_, because SQLite's own statements begin and end its transactions. BeginTransaction checks closed_, calls PrepareForStatement, and then hands off to transactions_.Begin. Nothing here brings the connection's copy of the schema up to date first, so a schema change made elsewhere can go unnoticed inside the transaction. I reuse the existing SQLite detection but keep it in a separate flag, schema_copy_may_lag_, rather than folding the refresh into transactions_in_sql_. The two concerns are different and may not always line up.

The refresh belongs in a new RefreshSchemaCopy, defined in OdbcExecution.cpp. I call it after PrepareForStatement and before transactions_.Begin, so that it runs while the connection is still outside a transaction. It should do nothing unless the flag is set. Per its declared comment it also serves plain statements outside a transaction, and I still need to check that those call sites get it. A test should open two connections to one SQLite file, alter a table through the first, and then check that a transaction begun on the second sees the new column.